The vexhal-sim tool reaches a running program's simulated-camera control server by its bare name, so where the socket ends up depends on Qt's default location. The socket should live in the user's $XDG_RUNTIME_DIR unless an explicit path is given. The tool must find it there, and a folder others can write to should be refused.

Today main passes the server name, "vexhal-sim" unless --server overrides it, straight to QLocalSocket::connectToServer. Qt then resolves the name to its own default location, which is probably not the per-user runtime folder. The control server on the program side is moving its socket into $XDG_RUNTIME_DIR. The tool has to compute the same path, or it will look in the wrong place. I don't want to rebuild that path logic in the tool. Instead I'll call SimControlServer::socketPath with create set to false, so the tool never makes the folder. If it returns an empty path, I print "cannot reach" with the folder error and return 2, the same code as other usage failures. A name that is already a path is passed through unchanged. The usage text should explain this rule.

The tests point XDG_RUNTIME_DIR at a temporary directory and restore the old value afterwards. They check that the socket file appears there and that the tool's status command exits 0. They also check that listen fails once the folder is world-writable. A direct socket client in the tests now needs the full path.